Some file and port error messages still show the system's own English text or a bare code like "ошибка ввода-вывода (код N)". A missing file that is really a broken or looping symbolic link is reported as simply "not found". Every message the user sees should be Russian and name the real cause, because the program's users read only Russian.

Today causeText covers the common causes. For FileCause::Other it falls back to "ошибка ввода-вывода (код %1)", so errors like ENXIO on a serial port or ELOOP on a link come out as numbers. The port failure text passes the system's own strerror string straight through. Missing files always get ENOENT, even when the path is a symbolic link that points nowhere or loops. In the header I declare systemErrorText, which gives a Russian phrase per errno and names the number only when it has no phrase. I also declare russianSystemMessage, which turns a strerror-style message back into that phrase, plus errorOfMissing and missingFileText for links.

I match the port message against strerror for each small error number. A library only hands me text, not an errno, so matching the text is the way to map it back; reworking the port layer to carry errno through would be a bigger change. An unmatched message becomes a generic Russian phrase, never the original English. The callers in openLocked, the port failure text and loadTransferFile need updating. Tests should check that a dangling link, a self-loop and a plain missing file each get distinct Russian text.